When resource-path set-up fails, the error lines carry the wrong function name. They name the internal helper that takes a base path, while the game's log format expects the function the caller actually called, File_InitialiseResourcePath. A failed copy of the finished path is also handled awkwardly: it is reported as an initialisation failure, when the request that needed the path should report the missing copy itself and a later request should simply try again. Logs should name the right function and match the expected format.

File_InitialiseResourcePathFrom logs its two failures, a null base path and a failed bstring_find_replace, with plain LOG_ERR. That names the helper itself, not the public File_InitialiseResourcePath that callers use. The file already has LOG_ERR_IN, which writes a line under a chosen function name and clears errno. But it is defined inside the anonymous namespace further down, below this function, so the function cannot use it. I'll move the macro up next to the log include and use it for both lines, passing "File_InitialiseResourcePath". This is the same pattern the shared request steps already use, so I'm not adding a second mechanism.

The copy branch is the other problem. Today a null result from bstring_copy sets rc to -1, even though the comment there already says the caller reports it. I'll drop that: the function returns 0 and leaves RESOURCE_PATH unset. The request that asked for the path then finds it missing and logs its own line. File_GetResource_cstr, for example, should log "Failed to copy RESOURCE_PATH." Because RESOURCE_PATH is still null, the early "already set" return does not trigger, and the next request runs initialisation again. The comment at that spot needs rewriting to say this plainly.

The existing BinBecomesRes test expects -1 when the copy allocation fails, so it must now expect 0, with RESOURCE_PATH still null afterwards. A new test should capture the log and drive three failures in turn: a null base path, a failed find-and-replace, and a request whose copy fails. With the file:func prefix reduced, the text should be exactly three lines. The first two name File_InitialiseResourcePath and the third names File_GetResource_cstr. The output parameter and RESOURCE_PATH should both end up null.